Each pictra-cli command keeps its own hand-written usage string, so these texts can drift from each other and from the help output. A wrong invocation of any command, search included, should print that command's usage from one shared source. That keeps the usage messages consistent and easy to maintain.

Right now runSearch prints a local kUsage constant, "usage: pictra-cli search [--pattern P] [--words TEXT] [--words-any-pattern] PLACE". It does this in two places: when an argument doesn't fit, and when no PLACE is given. The other commands do the same thing. relink, xmp, scan, print and the poster print each have their own constant, and create, convert, exif, info, extract and edit inline their strings. Nothing ties these texts to the help text, so they will drift. I'll have every command report a usage error by command name through a shared helper in cli_commands.h. The per-command constants then go away, and both error paths in runSearch call it with "search".

Both print paths will pass "print", so the shared text for print probably needs to cover the --poster form as well. The edit message's hint should point to "pictra-cli edit --help". The exit code stays kExitUsage. A test should run search with no PLACE and with an unknown option. It should check for kExitUsage and that stderr contains the search usage taken from the shared table.